The kernel tests carry names and checks that no longer say what they test. One test name is missing its verb: the custom-message test should read as replies filling a bounded client inbox. The test called PropertiesAndDataAreTyped mixes two concerns. It walks through typed properties and then through the whole data-value lifecycle. I want each test to state one behaviour and check only that behaviour, so that a failure points at the right place. This matches the trimming going on across the other test programs.

The properties test does two things today. It adds an unsaved int property "Temp" and checks that TestPropertyFlag reports it as not saved. It checks that writing a string into it is refused, that writing to a missing property is refused, and that reading it as a string gives an empty value. Then it moves on to data values. It adds "Combo" as an int, refuses a second AddData with the same name, refuses a float write, accepts an int write, and reads back 4. The name "PropertiesAndDataAreTyped" has to cover both halves, so it says little about either.

I'll narrow the test to properties and their save flag and rename it PropertiesAreTypedAndCarryTheirSaveFlag. I'll keep one data assertion: SetDataFloat on "Combo" must fail. Since "Combo" is never added now, that checks that a write to a data value that does not exist is refused. I'll give it a message saying so, because the old reason (wrong type) no longer applies. The add, duplicate-add and wrong-type checks for data values probably belong in their own test. Whether some other test already covers them still needs a look before I drop them here.

The custom-message test only gets a corrected name. Its body stays as it is: the callback fires once with the sender's id and payload, and bob's inbox stays empty. No production code changes. The test should still pin down the save flag, the type refusals and the neutral cross-type read.